The property-bag fuzz target's load of any size only skips huge run-length bitmaps. Other valid pictures can also declare a huge size in a few bytes, such as a GIF screen around a one-pixel frame or a deflate stream of zero rows. These decode correctly but cost their size, so the fuzzer stalls on them. The target should skip every input whose declared picture is too big, whatever its format.

Today the target runs every input through the thumbnail load, which must either decode or raise error 481. It then loads at any size, but first skips inputs for which hostile::HugeRunLength is true. That helper scans the raw bytes for a 40-byte DIB header with compression 1 or 2 and |w|·|h| above 2^22. It catches run-length bitmaps wherever they sit, but it knows nothing of GIF logical screens or PNG-style deflate streams of zeros. Those are equally cheap to write and equally expensive to decode, because they are valid. Adding more byte scanners per format would duplicate what the codec already parses.

So I'll ask the codec itself, through plat::rt::codec::DeclaredSize on the same bytes. I skip the input when it reports a size with either side or the product above 2^22. I still need to check whether it reports magnitudes for negative (top-down) heights and whether it looks inside EXIF thumbnails. If it doesn't, a huge thumbnail inside a JPEG would probably still get through. Checking each side first keeps the w*h multiplication bounded before it is done. The target stops using hostile::HugeRunLength and the header include, so the helper goes away, and the hostile seeds gain GIF and zero-stream cases. A test should pin that each new seed is skipped by the size gate while still being refused or decoded by the thumbnail load.